The library's refusals (null pointers, a handle of the wrong kind, a connection in the wrong state) are tested only in scattered spots across several test files. The trace collector that checks every trace line names one statement also calls many refused entries, but it never checks the codes they return. I want one place that lists every refusal with its documented code and the number of trace lines it writes. Each refusal must be shown to change nothing: no record, none of the caller's variables, no allocation, no socket call. The trace check should cover the same calls.

Right now TraceOfTheOtherCalls fakes handles with two stack arrays of 64 words, tagged KEL_TYPE_CONNECTION and KEL_TYPE_HOXSYSTEM. It loops each entry over null and the wrong-kind array, and most calls pass nullptr for the out arguments as well. That only gathers trace lines. No return code is checked. Because several arguments are null at once, only the first check in each function is ever reached. The "without a handle" and "without a count" checks behind it never run on their own. States such as a connected connection are not reached at all. The assertions that do exist sit in other files: the host-system tests, the connect-seam timeout test and an address test. Each covers a few entries.

I want a single table. Each entry holds the call, a readable name, the expected code and the number of trace lines it writes. The "Error:" lines of the chain come first. One more line is added where the function writes an entry line before its checks, or where the failing check comes after the pointer checks. The records the calls need should be real. That means an unconnected connection from KelAllocConnection, and a second one made "open" by giving it g_Fake.hNextSocket. It also means a system record pointing at that open connection, and a system whose connection is null. A fixture-like struct can own these and hand out the table, so the new test and TraceOfTheOtherCalls run exactly the same calls. I'll keep the table a std::function list rather than a parameterized test. That way one construction of the records serves every call, and the final "nothing changed" checks can look at the whole run at once.

A few cases need care. KelSend clears the caller's count before it checks the handle, and KelReceive does not. So the KelSend cases on a system and on an unconnected connection use their own local count and fold the check into the return value. The shared dwCount can then stay at 99 as proof that the others left it alone. For the unconnected send I also check that dwSendLen stays 0. KelSetConnection must refuse a system as the connection with 4. If it didn't, KelGetSystemInfo would read a connection record past the end of a system's. KelFreeConnection on the open connection gives 5, and KelAllocHoxSystemExt on it gives 100. KelConnect on it also gives 100, and KelDisconnect on the unconnected one gives 101. A system with a null connection makes KelGetSystemInfo give 3. The destructor has to put the open connection's socket back to KEL_INVALID_SOCKET before freeing it, or the free would itself be refused.

The test runs every entry under its own TraceCapture. It checks the code, the line count, and that the last error code in the trace equals the expected one. After the loop it compares the open connection's bytes and the system record with snapshots taken before. It checks that hKeep, hOut and dwCount keep their sentinel values. It checks that g_Fake.nLiveBlocks is 2, the two connections only. And it checks that setup, sends and recvAsked stayed empty. memcmp needs <cstring>.

Elsewhere, the refusal tests in the host-system file, the timeout refusals in the connect-seam test and the null-name address test become redundant and can go. The External-path check that freeing the system leaves the caller's connection connected moves into the session driver's Release. The start-up test should state plainly that only a passing allocation or a name lookup starts the library. A refused allocation, KelStrToIP and KelIPToStr do not.

Finally, TraceOfTheOtherCalls keeps KelHostNameToIP(nullptr) and the address round trip. In place of the old loops it builds the refusal records in a scope and runs every call. The records are freed before KelPlatformReset, so their trace lines are checked by the same module-and-line rule.